The tavrel command-line tool cannot report which version it is. Users filing bug reports or scripts checking compatibility need `tavrel-cli --version` to print the program name and version and exit successfully. The simulator should answer `--version` the same way.

Today main parses the global options with parseGlobalOptions. A parse failure prints the error plus kUsage and returns kExitUsage. Otherwise an empty command or "help" prints kUsage. The parser knows --help, --json, --timeout and the rest, but not --version, so that word probably ends up read as a command or rejected. I'll add a version flag to GlobalOptions and set it in the parser next to --help. In main I'll check it right after a successful parse and before the command and help handling. That way `--version` alone, with no command, prints "tavrel-cli " followed by kVersion from tavrel/Version.h to standard output and returns kExitOk, not a usage error. The usage text also needs a line for the new option.

The simulator already uses QCommandLineParser, so there I'll set the application version from the same kVersion and call addVersionOption instead of matching the flag by hand. That keeps one version string for both programs. Tests should check that `--version` prints exactly "tavrel-cli <version>" with exit code kExitOk. They should also check that it still works when other global options come before it.